Profile files can only hold Windows-1252 text today, so writing a section, key or value with any character outside that code page loses it. Reading also differs from Windows: a line like "[Section] note" does not open a section, a lone CR does not end a line, a trailing Ctrl-Z is not ignored, and keys before the first section can never be found. Callers also cannot tell a missing key from an empty one. Reads and writes should follow Windows and keep every character. Callers need a `ProfileHasKey` call that says whether a key is present.

Right now every profile file is treated as Windows-1252. Names and values from callers go through `ToFileText`/`ToFileName`, which run `Utf8ToCp1252`, so anything that code page lacks cannot survive a write. Lookups lower-case names byte by byte with `Cp1252Lower` on the Windows-1252 form. `ParseLine` opens a section only when nothing but blanks or a comment follows the last "]". `Parse` splits only on LF and strips one trailing CR. The lines before the first section go into an unnamed bucket that never matches. `Read` returns an empty string both for a missing key and for an empty value.

For encoding, I want a file to stay Windows-1252 for as long as it can, because that is what existing files and older readers expect. It should switch to UTF-8, marked with a byte-order mark at the start, only when a write needs a character that code page lacks. Writing UTF-8 every time would rewrite files that have no reason to change. Converting only the new line would leave one file in two encodings, which no reader can handle. So `ProfileFile` gets a `utf8_` flag, set when `Parse` sees the mark. `Set` checks whether the section, key and value survive a round trip through Windows-1252. If any of them does not, it converts every stored line and value to UTF-8 before encoding the new text. `Serialize` writes the mark back when the flag is set. Callers' text is now cleaned (cut at NUL, line breaks made spaces) while still UTF-8, and encoded only inside the file.

Case-insensitive matching then has to work the same in both encodings. I'll make the index key the lower-cased UTF-8 form of a name. Plain ASCII keeps the fast path, because reads are hot and nearly every name is ASCII. Other text goes through `QString::toLower`, which also folds characters beyond Windows-1252. Names read from a Windows-1252 file are converted to UTF-8 before they are lower-cased. Because of that, converting a file leaves its indexes valid and only the lines and values need rewriting.

Reading should now follow Windows. A line starting with "[" that holds a "]" opens the section named up to its last "]", whatever follows it. Without a "]" the line is read as a key. CR LF, LF and a lone CR each end a line. Ctrl-Z counts as a blank. Lines before the first section belong to the section named "". The 254-character cut must count characters in a UTF-8 file. I'll skip continuation bytes so the cut never splits a character. A Windows-1252 file keeps the plain byte cut. Because sections are looser now, the write check that parses the candidate line back catches more keys starting with "[". The header comment should say such keys are not written.

`Read` will return `std::optional<std::string>`, with nothing for an empty key, a missing file or a missing key. `ProfileRead` keeps its old result through `value_or("")`, and the new `ProfileHasKey` reports whether a value is there. The deferred overlay also has to pass its own encoding to `ToReadValue`. Callers that currently guess at presence from an empty string probably want `ProfileHasKey`; that needs a look.

Tests should cover these cases:
- A character outside Windows-1252 turns the file into UTF-8 with the mark, converts its existing accented lines, and reads back intact.
- A Windows-1252 file with only fitting writes stays unmarked.
- Names differing only in case, inside and outside Latin-1, still match.
- "[S] trailing" opens S.
- Lone CR lines and a final Ctrl-Z are handled.
- A key before any section is found under "".
- The value cut keeps whole multi-byte characters.
- `ProfileHasKey` is true for an empty value and false for an absent key.